Today a player cannot look back over earlier positions of the game on the board. The board only ever shows the current position. We want to step through past positions while the live game waits: the board shows the position after a chosen earlier move, and returning puts the live game back. While a past position is on show, the easy level's threat frames should not appear, because they describe the current game and not the shown position.

Right now BoardRenderer always reads the global `board`. RedrawChangedSquares compares each square of `board` with `shownBoard`. SyncShownBoard copies `board` into `shownBoard`. ThreatsShown depends only on `levelKind == kLevelEasy` and `!editMode`. The review code builds its own copy of a past position by taking moves back from `gamePosition`. Redrawing from the real board would overwrite that copy on screen. I could swap the game's board temporarily, but that risks corrupting live state if anything runs mid-review. Instead I'll let the renderer hold an optional pointer to a Board that it shows in place of the game's board. A single private accessor returns either that pointer or `board`. Every place that reads cells then goes through the accessor, so a redraw of changed squares during review stays on the copy.

Setting the pointer resyncs `shownBoard` and redraws everything. Clearing it to nullptr does the same for the game's board. A caller can ask whether the game board is the one shown. Threat frames are suppressed whenever the pointer is set, since they are computed for the live position. The header needs `rules/board.h` for the Board type.

I'll test the following:
- Showing a copy renders its pieces.
- RedrawChangedSquares doesn't revert to the live board while the copy is shown.
- ThreatsShown is false at the easy level while a copy is shown.
- Passing nullptr brings back the live board with its threat frames.